Packaging a commit breaks or gives wrong results because of settings in the user's own Git configuration. If commit messages are set to a non-UTF-8 encoding, the subject comes back garbled. With `diff.relative` on, changed paths are printed relative to the current folder and files outside it are dropped. With `log.showRoot=false`, a repository's first commit lists no files. The results should be the same whatever the user has configured. Packaging should also run Git fewer times, because finding the working tree's top folder and its Git directory currently takes two separate runs.

Today `get_commit_info` runs Git with only `-c log.showSignature=false` before `log --format=%H%n%s -1`. `get_changed_paths` adds only `core.quotePath=false` and the same signature setting to `show --name-only --pretty=`. Anything else in the user's configuration still reaches these commands. `create_zip` then asks four questions one after another, each a separate run of Git: the commit, the changed paths, `get_top_level` and `get_git_dir`.

The problems come from three settings. `i18n.logOutputEncoding`, or `i18n.commitEncoding` as its default, re-encodes the subject, but we read those bytes as UTF-8. `diff.relative` makes `show` print paths relative to the folder Git runs in and leave out the rest. We read the files from the top of the working tree, so paths are wrong whenever the given folder is a subfolder. `log.showRoot=false` makes a first commit print no paths at all. The code already handles signatures by forcing a value with `-c`, so I'll do the same here. Adding `i18n.logOutputEncoding=UTF-8`, `diff.relative=false` and `log.showRoot=true` as named constants, each with a comment on why it is needed, keeps that pattern. The arguments the tests record for `get_commit_info` and `get_changed_files` have to be updated to match.

For the two folders I want one `rev-parse --show-toplevel --absolute-git-dir`, through a new `get_work_tree` that returns both `top_level` and `git_dir`. The catch is that each answer ends with a line break, and a folder name can itself contain line breaks. If the output holds exactly the two line breaks that end the answers, the split is clear. If it holds more, more than one split could be meant. Rather than guessing, I'll ask the two questions separately in that case, which is the same two runs we make today. The usual case drops to one run, and the rare case stays correct. The header comment that says each query runs Git exactly once needs rewording to mention this exception.

Errors must come out as they would from the two separate questions. Git stops at the first question it cannot answer. Inside a `.git` folder, `--show-toplevel` fails with "this operation must be run in a work tree", and the error text should be that `Gitエラー:` message. If only the Git directory question fails, that message should come through instead. A failure to start Git should give the same `git rev-parse 実行エラー` detail as `get_top_level` and `get_git_dir`. In `create_zip`, the commit, paths and work tree can then be asked at once, keeping the first error in the old order.

There are some edge cases. The folder name may not be UTF-8, so I keep it as bytes rather than decoding it. The Git directory may be named by a `.git` file through `--separate-git-dir`. Line breaks can appear in the top folder, in the Git directory, or in both. A line break at the very end of the given path is removed when the path is cleaned, so a test for such a top folder has to start from a subfolder inside it.

The tests should check, against real repositories, that `get_work_tree` gives exactly what `get_top_level` and `get_git_dir` give. That covers plain repositories and subfolders, a `caf\xe9` name, line breaks in each place, and separate Git directories, plus one explicit check on a separate `git\ndir`. A fake `git` that logs its arguments should show one run in the plain case, and three runs, in order, when the top folder ends in an extra line break. The error tests should cover `.git` and `.git/refs`, a fake that fails only on `--absolute-git-dir`, and the start error for a missing folder.